Several screens that ask the server for a list of partners (the map, the salon reservation list, the around-me list, the other stores of a chain) each assemble the same request form by hand, key by key, with their own fallbacks. Because the form is signed in the order its keys are written, any drift in a key, a default or the order breaks the request without any warning. The form should be built one shared way, and each screen's request should be pinned by a test on its exact keys, values and order, starting with the map screen.

Today `MapViewController::loadDataForPage` builds its `Json` by hand. It reads the login, the location service, the app delegate's area and the device parameters, then writes 21 keys one after another, from `msisdn` through `source`. It has its own fallbacks, for example `citycode` becomes "0" when no city is chosen. `ReserveViewController::listParameters` and `AroundMeViewController::merchantParameters` repeat the same pattern with their own subsets, orders and defaults. The risk is that the key order is part of what gets signed, so one screen can quietly diverge and nothing in the tests would notice.

I am moving the form into a shared query builder. Each screen states which pieces it needs, in its own order: sender, position, keyword, province, city, district and so on. I am keeping the call sequence in each screen rather than fixing a single canonical order. The chain-stores form puts `keyword` near the end, while the map puts it after the coordinates, and the server presumably checks each signature against the order that screen already uses. The page size for the map now comes from `MapPinPages::kPinsPerPage`, so the pin paging lives apart from the view controller.

For this test file, the old map test about paging held merchants and their annotation labels no longer describes what the controller itself owns. That paging probably belongs with the pin-page helper now, and I still need to check that it is covered there. I am replacing it with a test of the request. The test sets every filter the map exposes (category, subcategory, district, bizzone, orderBy, keyword) so that each one shows up in the form. It expects `msisdn` to be empty because no one is logged in. It takes `provincecode` and `citycode` from the delegate's area and `ua` from `Device::current().model()`, so the test does not hard-code what the fixture chose. The coordinates must be formatted to six decimals.

`EXPECT_EQ` on two `Json` values probably ignores key order, so I also compare the two `dump()` strings. The dump comparison is what actually pins the signed order. The server is stubbed to answer with `result` "1", `hasmore` false and an empty `info`, so the page completes. At the end the test waits until the HUD is gone, so it does not finish while the request is still in flight.

Other callers need the same treatment. `ReserveViewController` passes its own page size of 20 and a province read from the city. The around-me list still needs checking to confirm its `citycode` fallback and its `isasc` rule for sorts "5" and "6" survive the move. The chain-stores screen gets a matching test that pins its key order, with the `groupid` taken from the chain.